Undoing a delete of several objects must put every object back at its exact original position on its original page, and reselect all of them, whatever order they were selected and removed in. Today this is only checked for one easy removal order that leaves an object behind. Orders that are neither the page's order nor its reverse, or that empty a page completely, probably restore objects in the wrong order or fail outright.

The test UndoingADeleteReturnsEveryObjectToItsPlace only removes c, a and d, leaving b on page 0. It then checks that undo rebuilds a, b, c on page 0 and d on page 1, with three objects selected. That order is too forgiving. If the record notes each object's index and replays the reinsertion in removal order, or in reverse, the indices only line up when the removal order is monotonic. Because b stays behind, the page is never empty either. An order like a, c, b probably makes reinsertion land at the wrong index or go past the end of a shorter list. The fix I have in mind is for the record to keep each object's original index per page and restore in ascending index order, so the result no longer depends on the order it was given. Sorting at each call site of TakeOffPages would also work, but the order usually comes from the selection, so the record has to cope with any order.

I'm changing the test to remove a, c, b and d, which is neither the list order nor its reverse and leaves both pages empty. The test then pins down that undo restores a, b, c and d in place with four objects selected. It also checks that redo empties page 0 again, which confirms that repeating the removal copes with the same order.